When the system sends a termination signal or the desktop session ends, Pulsara can lose the player's notebook notes. The notes are then never written anywhere, or the end is held up by a wave export still running. An end the user did not ask for should finish promptly. Notes the notebook file cannot take should be kept somewhere recoverable, with a word on stderr saying where.

Today RequestClose records the pending mode and, once commandDepth is zero, calls ClosePending, whatever the mode. A running export is not touched, so a BySystem or BySessionEnd end has to wait for the render to finish. In Form_QueryUnload, only ByCloseBox and ByCode run CloseNoteBook, which can ask the player and cancel the close. For the other modes the comment says the notebook makes its last attempt when it is released. That attempt presumably goes through the normal unload path, which shows a message box nobody can answer. Notes that fail to save then have nowhere else to go.

So for BySystem and BySessionEnd I want RequestClose to cancel the export through the metronome (Metron->CancelExport). The export then stops at its next step. In Form_QueryUnload, when the end cannot wait, I call noteBook->CloseForExit. That writes the file, falls back to a recovery file, reports a failure on stderr, and hides the window instead of closing it, so no dialog comes up. I keep the null checks on Metron and noteBook because either may be absent at that point. Tests should pin down two things. A cancelled export leaves no target file, shows no messages and clears ExportBusy. An unwritable notebook ends up in recovery and shows no dialog.